The "last sent" alert list only includes alerts that at least one channel delivered. It gives just the names of the channels that got them. When a channel is down, the alerts it keeps retrying, or has given up on, vanish from the list, and there is no way to see that anything is wrong. Each recent alert should instead show how every channel is doing: sent with the time, still waiting, or given up, plus the number of attempts and the last error. Alerts that were tried but never got through count too. The list should run newest alert first.

Today `Outbox::LastSent` runs a query that joins alerts to deliveries. It keeps only rows where `d.sent IS NOT NULL`, groups by alert, and takes `MAX(d.sent)` and a `GROUP_CONCAT` of the channel names. A small Qt-based `Split` turns that comma-joined string back into a vector. The in-memory `m_unstored` items are added first, and the whole list is stable-sorted by `sentAt` descending and cut to `count`. An alert that every channel failed on never appears. An alert that went to the webhook but is stuck for mail shows only "webhook", with nothing about mail.

The cause is the shape of the result: one row per alert, carrying a single time and a list of names. Putting attempts, errors and given-up state into more `GROUP_CONCAT` columns and splitting them apart again would be fragile, because error text can contain commas. So I'll return one row per delivery instead. The columns are the channel, `sent`, `given_up`, `attempts` and `error`. A subquery picks which alerts qualify: any delivery with `sent IS NOT NULL`, `attempts > 0` or `given_up IS NOT NULL`, grouped by alert, highest ids first, limited to `?1`. That way the limit counts alerts, not rows. The outer order is `a.id DESC, d.channel`, so all the rows of one alert arrive together. While stepping, I start a new `SentAlert` whenever the id in column 0 differs from the last one, and append a `Delivery` built from the trailing columns. This also drops the Qt string dependency from this file.

Each delivery's outcome comes from the columns. A non-null `sent` means Sent, with its time. Otherwise a non-null `given_up` means GivenUp. Otherwise the struct's default applies, which should be Waiting, and I need to make sure it is. The alert's `sentAt` becomes the maximum over its deliveries, so it stays 0 when nothing got through. For that reason the final sort moves from `sentAt` to `alert.time` descending. Sorting on a zero would push the most interesting rows, the failing ones, to the bottom. Unstored items do not go through SQL. For them I build Sent deliveries for each channel in `sentTo`, using the item's `sentAt` and one attempt, and Waiting deliveries for each channel in `waiting`. They are still only included when `sentTo` is non-empty.

There are edge cases to watch. The grouping step compares against `sent.back()`, which may be the last unstored item. If that item carries the same id as the first database row, the rows would merge into it. That is probably impossible, because unstored alerts should not yet have a stored id, but I'll check. Both sources together can exceed `count`, and the final `resize` still caps the list. The SQL picks alerts by id while the result is ordered by time. These should agree for stored alerts, but an alert whose time is older than its id suggests would still land in the right place after the sort.

Other code has to follow. `SentAlert` itself needs the `Delivery` type, the `Outcome` enum, and a `deliveries` vector in place of the channel list. Every reader of the old channel list needs a look, especially whatever turns the snapshot into JSON for `/api/alerts`. Reusing `AlertObject` there would keep the alert fields the same as the webhook's. The `PRUNE` query still keeps only the latest alerts by `MAX(d.sent)`. I should confirm that retried-but-unsent alerts survive pruning through its queued clause.

The delivery test should pin the down-channel case. After 30 minutes with the webhook down and four alerts queued, `lastSent` holds only the oldest alert, because it is the only one tried; the others wait behind it. Its delivery should be Waiting, with `attempts` equal to 3 and a non-empty error. After recovery, `lastSent` should hold four alerts, the newest first, a Closed alert with a Sent delivery.